Several source files, mostly tests, break the project's formatting rules. There are comment lines and statements well past the column limit, brace-initialised lists aligned by hand into uneven columns, a one-line function body, and an include list out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, which makes diffs noisy and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits touch only what they mean to change.

In this export test file, the header comment at the top runs past the column limit in one line. Two string tables are laid out by hand: `headings`, a set of double/QString pairs, is too long for one line, and the `inOrder` list of expected RTF lines was padded into columns that no longer line up. The other files have the same kind of drift: long `run(...)` calls, `QVERIFY2` lines, `for` loops over initialiser lists, a one-line `failure()` body, and `QFile` sorted before `QDir` among the includes. The cause is probably edits made without re-running the formatter.

I could adjust these by hand to look tidy. I won't, because the only state that stays stable is whatever the formatter itself produces, so I run it and take its output. For `inOrder` that means one entry per line. Column-aligned packing would match only if the entries fit the formatter's bin-packing, and the current layout clearly does not. For `headings` the formatter breaks after the opening brace and keeps the pairs together on the continuation line. The long leading comments wrap at the limit, splitting mid-sentence.

The edge cases are that nothing semantic may move. The order of `inOrder` is what the test checks, since it walks the RTF lines in sequence. Every string, including the escaped backslash in "Cesta 1\\2", the braces in "Avtoservis Čuk {Šentjur}", and non-ASCII text like "Količina" and "€", has to stay byte-identical. Reordering the `QDir`/`QFile` includes is harmless because neither depends on the other.

No new test is needed. The existing RTF/xlsx export tests and the installed-program tests should still pass unchanged, which shows that only whitespace and line breaks moved. A formatter dry run over these files should then report no differences.